The configuration dialog's dual-gas switches, alarm defaults, clamps, cross-sensitivity choice, calibration history and calibration/zero/bump reminders are now supposed to work, but the test support for the dialog cannot exercise any of them. Its fake sensor and family records offer none of these fields, the calibration reminder is only readable rather than editable, and a test that opens a sensor's calibration history would mis-handle the second dialog that appears. The test fakes should supply every one of these records and hooks, record which calibrations the dialog asks to show, and leave dialogs other than the configuration form alone.

The test header builds a fake family for the configuration contract. TestSensor holds the per-sensor values up to DecimalPointOption, ViewOf points a ConfigSensor at them, and TestFamily wires a TestRecords and a ContractLog into a ConfigFamily. The calibration reminder is handed over as a lambda that returns records.CalReminderInterval, so the dialog can read it but never write it. Run installs a modal responder that static_casts whatever QDialog appears to frmVexaConfig and passes it to the test's drive function.

The dialog no longer hides the dual-gas frames, the defaults, the clamps, the cross-sensitivity box, the calibration history frames and the reminder controls as unbuilt. Instead it decides per model from the family: a control is lacking when its field pointer is null. ConfigSensor gains pointers for SensorInfo, GasName, the default alarm levels (low, ceiling, first and second level, STEL, TWA, the dilution pair, and the other gas's ceiling, STEL and TWA), the dual-gas sensitivities, span factor and auto-cal limits, SpanGasType, CrossSensitivity and the two Kiro calibration times. The family's CalReminderInterval becomes a pointer, next to ZeroCalReminder and BumpTestReminder, and the family gets SensorSerialText, SensorWarrantyText and ShowCalibrationDate hooks. With the fake leaving all of that null, every one of these controls would be treated as lacking and no test could reach them.

So I give TestSensor a real member for each new pointer, default it to zero or an empty QString or QDateTime so that the defaulted operator== still compares whole records, and point ViewOf at each. TestRecords switches CalReminderInterval to qint32, keeping 30, and adds the two other reminders at zero, and TestFamily hands out their addresses. That way a test can check the value the dialog writes back, which the old getter lambda never let it do. I could have kept a getter plus a setter, but a pointer is what the family now expects and is what the other fields already use.

The serial and warranty hooks return text built from the slot ("SN" plus the slot, "Jan 20" plus slot plus 30), which lets a test tell slots apart in what the dialog displays. ShowCalibrationDate opens something else in real families; in the fake it only appends slot, kind and entry to a new CalibrationsShown list in ContractLog, so tests can assert which calibration (CalibrationKind Zero is 1, Span is 2) was asked for. For the Kiro family every slot still views records.Sensors[0], so the new fields are shared there just as the old ones are.

Since the dialog may now open further modal dialogs from its own handlers, the responder can receive a QDialog that is not the configuration form. A static_cast there would call drive on the wrong type. I replace it with a dynamic_cast and call drive only when the dialog really is frmVexaConfig; any other dialog is answered with 0 and left as it opened, and the comment on Run says so.

Tests built on this should pin down that each frame shows only when its pointer is set for the model, notably cross-sensitivity only for model code 12 with a TOX1 CrossSensitivity record, that edits to the three reminders land in TestRecords, that Restore Alarm Defaults copies the default fields back, that the gas buttons rewrite GasName and exchange the paired values, and that clicking a history entry logs the expected slot, kind and entry.